The desktop adapters live under a folder named "qt_adapters". The name no longer fits: zlib compression, disk storage, the system clock, optimizer threads and the desktop platform are desktop answers to the core's ports, not things about Qt. Rename the folder so its name says what it holds, and keep everything building as before.

This port-face header describes the desktop side as "the desktop's Qt adapters". On the desktop branch of its #else it includes disk_storage.h, system_clock.h and zlib_deflate.h from qt_adapters. The folder is misnamed. zlib_deflate.cpp wraps zlib, and only some adapters, such as disk_storage and desktop_platform, actually use Qt. I could rename just the comment, but that leaves the include paths saying Qt. So I'm moving the whole directory to desktop_adapters and keeping every file name, including qt_text.h, which really is about Qt.

Every include has to follow the move. That covers the adapter sources and their tests, the platform bundle, the fuzzers, the report tool, and the window and analysis code that uses qt_text.h. Clang-format's alphabetical ordering will then put the desktop_adapters includes ahead of file_size_limit.h here. The build files probably also name the old directory and still need a look. No behaviour changes, so the existing suites are enough. The port contract test in particular must still build and pass on the desktop face.